The settings dialog and its rules code use very generic names for file-local helpers: a spin-box factory, a club lookup from the ranking record, and accessors for the settings and ranking records. Names this broad can easily clash with helpers of the same name elsewhere in the project, and they make it hard to tell at a call site which helper is meant. I want these helpers to have distinct names that say which dialog or record they belong to. The dialog must look and behave exactly as it does now.

Right now this file has a small helper, Zahlenfeld, that builds a QSpinBox under a given parent. It sets the object name, the range lo to hi, and the initial value. CKleinigkeitenDlg calls it six times: for Startspieljahr, Steuersatz and Auswechslungen in the values grid, and for Tag, Monat and Jahr in the president group. Next to it is SpielplanKnoepfe, which already carries a prefix tied to this dialog family. "Zahlenfeld" only means "number field", and a helper with that name is the kind of thing another dialog file is likely to define too. Depending on its linkage, that could cause a duplicate-symbol problem or just confusion. I still need to check how it is declared.

I could instead wrap the helpers in an anonymous namespace or mark them static. That handles linkage, but it does not help someone reading a call site, and it probably would not help if source files are ever combined into one build unit. A name with a prefix avoids both problems. So I am renaming the helper to SpielplanZahl, which matches SpielplanKnoepfe. The rules code is changing in the same way: WahlAus becomes WahlAusRangliste, Einstellungen becomes KleinigkeitenRecord, and Rangliste becomes RanglisteRecord. That last rename also stops the accessor name looking like the concept of the ranking itself.

This is a pure rename. The body of the factory stays as it is, and so do the object names, ranges and starting values at every call site. That matters because anything that finds these widgets by object name, such as a test or stylesheet, has to keep working. I need to catch every caller. A missed one fails at compile time, so it cannot slip through silently. I should also search the whole project for any other use of the old names in case one is declared in a shared header.

For testing, the build should succeed with all dialog sources linked together. A dialog test should check that the spin boxes named Startspieljahr, Steuersatz, Auswechslungen, Tag, Monat and Jahr still exist with the same ranges and the values read from the rules. The bounds are kStartjahrMin to kStartjahrMax, 0 to kSteuersatzMax, kAuswechslungenMin to kAuswechslungenMax, 1 to 31, 1 to 12, and the birth-year limits.